The `rq51-cli solve` command prints only where the window ends up: Label4, the list boxes, Edit55, the net, the home numbers and whether the cube is solved. There is no way to see how the cube stood after each listed line along the way, or where the cube was turned over between lines. That makes it hard to check a solution step by step or to find the line where something goes wrong. I want an opt-in `--trace` option for `solve`. With it, the command prints one tab-separated line per performed step after the usual output, in the order the steps were performed, showing the cube's home numbers right after that step.

Today `RunSolve` parses the arguments into a `SolveRequest`, which holds the window kind, the paint, the presses and the help flag. It builds the window, presses the buttons and hands the result to `PrintWindow`, which writes the final state one item per line. Nothing about the path taken is kept or printed. The window now remembers each appended line together with the cube after it, and each unlogged turning-over map as a silent moment. It exposes all of this as `Trace()`, a list of `TraceLine`s, each holding a `PlaybackPlace` and a `StateTable`. So the CLI only has to ask for that list and format it. It should not replay the presses or the maps itself.

I'm adding a `trace` bool to `SolveRequest`. `ParseArguments` sets it when it sees `--trace`. That check goes after the help check and before the option-taking arguments, and it continues the loop because the flag takes no value. After `PrintWindow`, `RunSolve` calls a new `PrintTrace` only when the flag is set, and writes into the same `ostringstream`. The normal output therefore stays exactly as it is and the trace lines follow it.

Each trace line starts with the word `trace` so it can be told apart from the window items. It then has the list box number, and a `-` when `list_box` is 0, which is a turning over. Next comes the 1-based place of the line in its list, also `-` for a turning over. After that is the text, which for a turning over is its caption, and then the 54 home numbers from `table.Home(k)` for k from 1 to `kFaceletCount`, separated by single spaces. The fields are tab-separated. One thing I need to be careful about: `place.text` is a `string_view`, and it has to stay valid while the returned vector is alive. It probably points into the window's lists or into caption storage, so it is fine as long as the window outlives the loop, which it does here. The usage text also needs the new flag on the synopsis line and a paragraph describing the fields.

A test should check several things. Without `--trace`, the output is unchanged. With it, a scramble plus a stage press gives trace lines after the `solved` line. The list numbers and 1-based indices match the printed list boxes. The last trace line's home numbers equal the final home numbers when nothing follows it. A window kind or a press that turns the cube over without logging a line should produce a `-\t-` line with its caption. Finally, `--trace` can appear anywhere among the presses without being taken as a button name.